The update code no longer numbers its steps as S1–S12 and R1 onward; its comments now say in words what each step does. The failure-table tests in the update tests still name their rows by those numbers ("S3 existence test", "R9.1: Explorer"), so a failing row points at labels that no longer exist anywhere. The row names should describe the step in plain words that match the code's comments. Two run tests also repeat the same "did the process end" check, which should be written once.

SelfUpdateGoesOnWhereTheFailureTableSays and RunGoesOnWhereTheFailureTableSays are table-driven. Each row gives a label, a service to fail, which call of it fails (nth), the expected state, and the log that should follow. The labels are probably what shows up when a row fails, and today they are things like "S2: path stays empty, S3 finds nothing", "R8: R9 with an empty path", or "R10: the replacer does not start, as R9". They only make sense next to step markers in AutoUpdaterSelfUpdate and RunAutoUpdate. Those markers are being replaced with prose comments such as "The local checker.", "The latest revision, as the server announces it." and "Nothing read: the user is told, and the update stops here." Once that happens, the test labels point at nothing.

My plan is to rename each label after what the step does, using the wording of the new comments where I can. "S3 existence test: local 0" becomes "checker existence test: local 0". The S6 row becomes "version file read", S9 becomes "older test", and S10 and S11 become the checker's and the replacer's path or download. On the run side I use "program base name", "checker parameters", "new-program test" and "replacer path". R9.1 and R9.2 are sub-steps of the missing-replacer branch, so I name them "missing replacer, the message" and "missing replacer, Explorer". R10 reads as "the replacer does not start: as if missing". The whole label may change, not only the text before the colon. The row data after the label, meaning the service, nth, the strings, the flags and the expected logs, stays exactly as it is. The labels should not pick up any new claims about behaviour.

The second part is a small cleanup. EveryProgramIsCheckedForItsRoleAndHeldUntilStarted and RunGoesOnWhereTheFailureTableSays both contain the same block. It sets ended to false, calls RunAutoUpdate(q, 0) inside a try, sets ended to true on ProcessEnded, and then compares ended with row.ends. I will move this into a free helper, RunEndsTheProcess(FakePlatform&), placed just before the first test that uses it. The helper returns true when ProcessEnded was thrown and false when RunAutoUpdate returns normally. It catches only ProcessEnded, as the inline code does, so any other exception still reaches the test framework. Both call sites keep the 0 for skipSelfUpdate, so the self-update still runs first.

I considered EXPECT_THROW and EXPECT_NO_THROW, but they don't fit here. Each row says whether the process ends, so a single assertion has to handle both outcomes, and a function returning a bool does that cleanly. A fixture method would work too, but the helper needs nothing from the fixture except the FakePlatform it is given, so a plain function is simpler. Its comment should say that a true result means the hand-over ended the process.

One edge case: the self-update table, SelfUpdateGoesOnWhereTheFailureTableSays, does not go through RunAutoUpdate this way, so the helper does not belong there. Its rows change only in their labels. I also need to look for any other place, in tests or docs, that still uses S- or R- numbers, because they would go stale in the same way. Some renamed labels contain an apostrophe, such as "checker's path", which is fine in a string literal. A few lines now run longer, which clang-format off already allows for.

Because nothing beyond the labels and the helper changes, the tests should pass exactly as before, with every row and expected log kept as it was. What the tests pin down is still the failure table: for each failed service call, which steps still run, what gets logged, and whether RunAutoUpdate ends the process. The difference is that a failing row now names its step in words.